The uint8 Conv2d CPU operator can crash or corrupt memory if the thread count changes between resize and forward. Forward must always use the same thread count that the scratch buffers were sized for at the last resize, so that nothing is read or written past those buffers.

Right now resize computes T as std::max(1, num_of_threads_) and uses it to plan per-thread work and scratch for the fully-connected, general and other roads. forward recomputes T from num_of_threads_ separately. If num_of_threads_ is changed after resize, for example by a caller changing the thread setting without re-running resize, forward hands out more thread slices than the scratch was planned for. Those extra threads would index past the per-thread buffers. The fix is to record the thread count that resize planned with and have forward read only that value. I would rather not make forward re-plan or clamp on its own, because the sizing logic lives in resize and it should stay the one source of truth.

I will add a threads_ member to the header, defaulting to 1, and set it in resize right where T is computed, before any branch uses it. forward then takes T from threads_. Other operators may have the same problem, and that still needs a look. A test should run resize with a small thread count, then raise num_of_threads_, call forward, and check that the output matches the single-plan result with no out-of-bounds access, ideally under a sanitizer.